The SIF service base class still owns its security header, device-type header, resource offering, requests and method refs through raw pointers marked "owned" in comments. Each is freed by hand in the destructor and in the setters, which makes leaks and double frees easy, particularly when a caller hands back the element the service already holds. I want the ownership written into the class itself, so a held object is freed exactly once, with requests still torn down before the refs they point at. Callers that drop the ref returned by a call, or drop a validity check's answer, should get a compiler warning.

Right now the service keeps three raw pointers (mSecurityHeader, mDeviceTypeHeader, mResourceOffering), two maps of raw DMSIFRequest pointers, two maps of raw DMSIF_MethodRef pointers and a vector of deferred raw requests. The destructor clears mAlive and then deletes all of them by hand: the headers, then active, retired and deferred requests, then live and retired refs. Every setter repeats the delete-then-assign pattern. SetCredentials is the clearest example. It has a special branch for when the incoming element is the held header: it copies that element first so the later delete does not pull it out from under itself. It also deletes the element by hand on each path where ownership came with the call.

I'll make each of these members a std::unique_ptr. The destructor then keeps only the `*mAlive = false` line. The catch is order. Members are destroyed in reverse declaration order, and the requests point at their refs, so I'm declaring mLiveRefs and mRetiredRefs ahead of mActiveRequests and mRetiredRequests, with a comment giving the reason. mDeferredRequests sits in the private section after all of those, so it goes first. The result is the same requests-before-refs order the hand-written destructor had. I could have kept an explicit destructor that clears the maps in order, but that would depend on someone keeping it up to date. Declaration order is enforced by the language.

The public getters keep returning raw, non-owning pointers through .get(), so callers see no difference there. AttachResults will take the arguments and output as unique_ptr. That removes the "otherwise frees" branch: if the ref is no longer tracked, the objects simply go out of scope. I'm adding two private helpers. One installs a resource offering and reads its values. The other files a request as retired under its call id, and if one is already retired under that id, it moves the old one to the deferred list rather than deleting it while it may still be reporting. In the source file I need a LookupOwned variant for maps that hold unique_ptrs, and a small CopyOf. SetCredentials gets rewritten so the new header is fully built before the held one is replaced. This matters because a copied element may be part of the header that is about to go. An element that arrives without copy and has any other name is owned by a local and freed when the function returns.

The same cleanup reaches DMSIFRequest, whose three header members become unique_ptrs with a defaulted destructor. It also reaches the discovery output's resourceOffering and credentials. I'm marking Invoke, CheckValidity and the discovery controller's Query [[nodiscard]]. A dropped ref probably means the call can never be cancelled or released, so those call sites need a look and will likely need fixing. While in the request code I also want HandleEndpointMoved to look at Send's result, so that a redirect that fails to send reports the fault instead of waiting.

Edge cases to keep in mind. SetCredentials with the held element and copy false must stay a no-op. With copy true it must produce an independent copy. For the Credentials form without copy, the children are detached and moved across before the emptied element is freed, and I should check that this leaves no dangling child pointers. Passing null clears the header.

Tests should cover the following: destroying a service while requests are active, retired and deferred, run under a leak/address checker; SetCredentials called with its own header for both copy values; a non-credential element passed with copy false, which should not leak; AttachResults on a ref that is already released; and retiring two requests under one call id, where the first should be deferred rather than freed.